In `File::set_permissions`, the results of `fchown` and `fchmod` are thrown away. Builds that warn on unused results probably flag these calls. Readers also cannot tell whether ignoring a failure is deliberate. The failures should be handled explicitly and their outcome documented, with behaviour unchanged.

When `give_owner` is set and the owner or group differs, `set_permissions` now tries `fchown` with both owner and group. If that fails, it retries with the group alone and discards the second result. It then re-reads the status through `stat_of`. Later, under a conditional block, it clears the group bits (070) when the file's group is not the requested one. Finally it calls `fchmod` and ignores the return. That is probably what trips unused-result warnings, since those declarations can carry that attribute. A plain `(void)` cast does not reliably silence it under GCC, so I consume each result in a condition instead. The chained `fchown` sits in an empty-bodied `if`, and the `fchmod` failure returns.

I make no change to what happens. If neither `fchown` succeeds, the file stays the process's. The re-read status then reflects its real group, so the group-bit narrowing below still applies. If `fchmod` is refused, the file keeps its prior mode, which the comment describes as narrow. I state both outcomes in comments. A test should show that a non-root request for another owner still clears the group bits when the group is not applied, and that the build stays clean with warnings treated as errors.